The bus scan window reaches the serial line through a global shared port and a global bus guard. It should instead work on the drive line that the main window owns, so that the scan, the log and the monitor all share one line and one guard. When the line is busy, the scan should still be refused with a beep.

Right now Form_Scan::StartScan returns early if SharedPort() is null. It then takes a BusOperation for BusUse::Scan and beeps if that guard is not acquired. Finally it calls ScanBus on *SharedPort(). Form_main is moving to own a DriveLine that it receives in its constructor, and the program editor and serial settings are moving to take one as well. That makes the scan window the odd one out on global state. I'll give Form_Scan a DriveLine& member that it gets through its constructor, and ShowBusScan will pass it through. StartScan will lease the line for BusUse::Scan. A failed lease beeps as before. ScanBus then gets the line together with Module1::ComPort and BaudRate, so the scan opens the port that is currently configured.

One edge case: the old check on a missing port goes away. The line presumably reports a port it cannot open through the scan outcome, and that still needs a look. Because ShowBusScan keeps a single static instance, a window that already exists keeps the reference it was created with. That is fine as long as there is only one line. The implementation file also needs the header and include fixes. A test should check two things: a busy line makes StartScan beep and leaves the table untouched, and a free line scans with the configured port and baud rate.